When a note file named at start-up or chosen with File > Open is not a usable note file, Kavrix does not say what is wrong. This covers a folder, a pipe, a dangling link, or a file whose size or header is inconsistent. It asks the read-only question as usual and then either fails with a generic error or opens the file in a way that could write to it. Bad files should be reported with a specific reason. Damaged ones should open read-only so nothing in them changes, and unopenable ones should be refused. A link to a note file should open, and name, its target.

Today both ways into a file go straight to `askReadOnly` with the path they were given: `OpenNoteFile` for a file named at start-up, and `OpenFileCommand` for a file chosen from the dialog. Then they call `doc_->OpenNoteFile`. Nothing looks at what the path is first. A folder or a FIFO reaches the document layer, and at best the user sees "could not be read". A file whose size is not a whole number of records, or whose header's last-record count disagrees with what it holds, may open normally and be written back. Every message also names the link rather than the file it points at.

I want one vetting step that both callers share and that runs before the read-only question. I'll call it `vetNamedFile`. If the path is a symlink, it swaps both `path` and `fileName` for the canonical target, so every later message and the open itself use the real file. Then it asks `diagnoseNoteFile` for a health verdict. `Sound` and `Missing` pass through unchanged, since a missing file is still created new, as it always was. `Damaged` shows a warning that the file opens read-only and returns the reason. Anything else shows "can not be opened" and refuses. The result is three-way: no value means refuse, an empty string means carry on as before, and a non-empty string means damaged, with its reason. That lets each caller decide its own read-only handling without a second enum.

For a damaged file, asking "open read-only?" is pointless. The answer is forced to true, and the reason is handed to `doc_->OpenNoteFile` as a new fourth argument, so the document can report why it is read-only. That signature and the document's read-only explanation need to change alongside this. An alternative would be to let the document's open fail and report from there. But it would only give the generic failure, and it cannot stop a file that parses but is damaged from being opened writable.

Some edge cases need care. In `OpenNoteFile`, a refusal takes the same path as declining the read-only question: an open file stays open, and at start-up the temporary file opens. The parameters have to become copies (`namedPath`, `namedFileName`) because vetting may rewrite them. A dangling link has no canonical path, so the path stays as named and the diagnosis has to report the dangling link itself. In `OpenFileCommand`, `chosenName` is now computed once and reused for the open and the password prompt, so a resolved link's name is used consistently. A refusal there just returns, after unsaved edits were already resolved. That matches what happens today when the read-only question is declined.

The tests should cover a start-up load for each kind of bad file. A folder, a link to a FIFO, a dangling link and a header claiming a negative last record should give exactly one "Error" message carrying the specific reason, with the window falling back to the temporary file. Random bytes of the wrong size and a header count past the end should open read-only. The document's explanation of why it is read-only should contain the reason, and the file's bytes should be untouched. Where a link was followed, the message should name the link's target.

I also want a test that a good note file reached through a link opens its target, so the symlink resolution is pinned down on the success path too.